Every skinned control repeats the same boilerplate. Each one reads and writes the "Enabled" key in its property bag, reads colour numbers with a fallback default, and forwards mouse down/move/up to its signals through an identical switch. The 3D panel, the digital display and the scrollbar each carry their own copy, and each defines its own "Enabled" key string. I want this shared behaviour to live in one place so the controls stay consistent and new controls don't copy it again. Saved and loaded property values must not change.

Right now ctlQX_3DPanel keeps its own kEnabled string. Its ReadProperties does two things by hand: it wraps PropBag.ReadProperty in syscolour::fromVariant for the background colour, passing ButtonFace twice. It reads Enabled with a default of true and calls setEnabled. Its WriteProperties writes Enabled with a default of true. Its onMouse switches on MouseKind to emit MouseDown, MouseMove or MouseUp. ctlQX_Digital and ctlQX_wScrollbar hold the same pieces, and the scrollbar also has a local pictureOf helper. The base SkinnedControl already spells "Enabled" in two places itself.

So I'm moving all of it into SkinnedControl. There, readEnabled and writeEnabled use a single kEnabled, and readColour and readPicture become static helpers. dispatchMouse is a template that takes three member-function pointers. Pointers rather than a signal-only helper matter because the scrollbar routes m_picBack events to its picBack_ handlers, which have the same signature as the signals. Putting std::type_identity_t on the target makes C deduce from the pointers alone, so the call doesn't depend on how *this happens to be typed. In the panel, each control then keeps only its own background key and calls the helpers. A local alias Self keeps the pointer list short.

Behaviour has to stay identical. The default for Enabled stays true, and the colour default is still passed both to ReadProperty and to fromVariant. The Background key stays local because it belongs to this control. A test should round-trip each control through a property bag with Enabled false and a custom background. It should also check that an absent key gives enabled and ButtonFace. Finally it should confirm each mouse kind still emits the matching signal with Button, Shift, X and Y unchanged.